Today the self-extracting archive maker reaches straight into the archiver's private internals. It is a friend class of the base archiver, and it reads the state block, the file name, the directory host and the active flag off the archiver itself. The open archive's parts are also spread around. Its directory manager and writer sit as plain members on the archiver, while its open mode, stamp and self-extracting flag live in the general state.

The open archive should be one object the archiver owns, and the maker should work from that object plus the settings. It should no longer need to be a friend. Behaviour must not change.

Right now TZABaseArchiver owns DMHandle and FArchive as its own unique_ptr members. FileOpenMode, FArchiveStamp and FSelfExtractingSet sit in TZAArchiverState next to unrelated settings. TZASFXMaker takes the whole archiver and reads FArc.FState directly, which is why it is listed as a friend. That ties the maker to every private detail of the archiver. It also blurs which fields belong to the currently open archive and which belong to the configuration.

My plan is to gather the open-archive fields into a TZAOpenArchive held in FOpenArchive for the archiver's whole lifetime. Closing empties it rather than destroying it. The obvious alternative is to move DMHandle and FArchive into that object and rewrite every user to go through FOpenArchive. That is a large churn across many files. Instead I keep DMHandle and FArchive as reference members bound in the constructor to FOpenArchive->Dir and FOpenArchive->Writer. Existing code keeps calling reset, get and test on them unchanged.

References bring ordering constraints. FOpenArchive has to be declared before those references, and since it sits in the private block above them, it is initialised first. It also has to be declared after FState. That way the directory manager it holds is destroyed before FState, which owns the FDirHost the manager was constructed with. I will spell out that ordering in a comment. Because the reference members make the class non-copy-assignable, I need to check that nothing copies or assigns the archiver. FileOpenMode, FArchiveStamp and FSelfExtractingSet move over as well. Every place that touches them goes through FOpenArchive, including the open, reopen, release, close, stamp and volume-naming code.

For the maker, I drop the friend declaration and add a private SFXMaker(Context) factory. It passes in the open archive, or null when none is open, along with a settings snapshot, the dir host, the owner for exceptions, and a progress callback. The maker no longer calls RollBackInterruptedUpdate itself, so the archiver must do that before it hands over a null open archive. I need to make sure SFXMaker or its callers keep that step. Tests should cover several cases. SFX on an inactive archive should still roll back an interrupted update and read the file. SFX onto the archive's own name or onto the stub name should still be refused. Spanning archives should be rejected. Close followed by reopen should keep the mode, turning fmCreate into read-write.